The editor's import buttons and file drag-and-drop do nothing yet. Users cannot bring audio files or whole folders into a zem. We need a working import that accepts several files or a folder at once, so samples can be added in bulk rather than one by one.

Today launchFileChooser creates a juce::FileChooser and hands its callback a single juce::File. An installed presenter, probably a test hook, can take over and answer with one file as well. Import needs every file the user picks, or one folder. So I'm adding a sibling, launchFileChooserForMany, with a callback that takes a juce::Array<juce::File>.

I'm keeping it separate instead of changing the existing signature, so the current single-file callers stay untouched. The native path builds the chooser with useOSNativeDialogBox set to true and hands over chooser.getResults(). That result is empty when the user cancels. The presenter path has to match this. Its one file gets wrapped in an array, and a default-constructed juce::File, meaning cancelled, becomes an empty array. That way callers only ever test whether the array is empty.

As in the single-file path, the holder is reset when a presenter is installed. The header comment needs to say that a presenter returns at most one file. MainComponent::chooseImport still has to be implemented on top of this. A test should install a presenter and check two things: a chosen file arrives as a one-element array, and cancelling gives an empty array.